The schema helpers can only produce SQLite table and column SQL. For example, an auto-number column always comes out as "INTEGER PRIMARY KEY AUTOINCREMENT". Shared and company databases now also need to run on a PostgreSQL server. Creating and migrating their tables must therefore emit SQL that the connected engine accepts, while existing SQLite callers keep working unchanged.

Today ColumnSql switches on ColumnType and hardcodes SQLite spellings. Text maps to TEXT, booleans to "INTEGER NOT NULL DEFAULT 0", and the auto-number column to "INTEGER PRIMARY KEY AUTOINCREMENT". CreateTableStatements builds its CREATE TABLE from those pieces. The migration code calls both helpers, and in one place it hand-writes "ADD COLUMN CTUPDATEDATE TEXT". On a Postgres connection, that DDL is probably wrong for at least the auto-number column.

I'll give both functions an Engine parameter that defaults to kSqlite, so current callers compile and behave as before. The per-type spelling moves into the dialect code rather than a second switch here. Some tables may need an extra row-id column on one engine. I'll append that only when the dialect returns something non-empty. The header then has to include connection.h for Engine.

Migrations should pass connection.engine(). The CTUPDATEDATE migration should look its column up in the table definition instead of writing TEXT by hand. Tests should run the schema and counter paths on both engines, and check that the SQLite output is unchanged.